Every form constructor builds its own font by hand with the same three-step QFont construction, point-size and setFont sequence, using only the family and size that vary. Forms should set their font through one shared call, so the behaviour stays consistent and can be adjusted in one place rather than in each form.

In TForm1_riwayatSesi's constructor I currently create a QFont for "Tahoma", set its point size to 8, and call setFont on the form. The same pattern appears in the password, main window, maintenance view, about box and login forms, with only the family and size differing ("Trebuchet MS" 10, "MS Sans Serif" 8). Any future tweak to how form fonts are applied, such as style hints or fallback handling, would otherwise need touching every form.

I am routing this form through widgets::setFormFont(this, "Tahoma", 8) from a shared FormFont header and including that header. The call passes the same family and size as before. I intend it to give the same result as the old code: setFont on the form with that family at that point size, applied after the data sources are created but before the layout is built. A small test should check that a widget passed to the helper ends up with the requested family and point size.